The simulated chip only knows flash made of equal pages that all take the same time to erase. Many STM32 parts are not like that. F2/F4-style chips have sectors of different sizes and erase times. Some bootloaders refuse a mass or bank erase, or cap how many pages one erase command may list. Many chips also expose a flash size register that can be read over READ MEMORY. The simulator should be able to model all of this, and should also be able to fault a write by corrupting its data. That lets the host's erase planning and verification be tested against realistic chips instead of an idealised one.

Today the target builds its memory as flashSize / pageSize pages of one size. Every erased page adds the config's pageEraseTime to the answer's work. The legacy global erase (0xFF 0x00) and the extended mass and bank codes all expand into a page list and go through erasePages, the same as an explicit list. Nothing can refuse a global erase, limit the length of a list, or answer a read of a flash size register. writeMemory passes the frame's payload straight to memory, so the fault plan can only NACK a write and never alter what lands in flash.

The engine is meant to plan erases from a device table of page runs with per-run erase times. To test that planning, the simulator has to reproduce the same shapes, and that starts with the config. I let the config carry an optional list of sectors in address order, each with its own size and erase time. When the list is empty, I fall back to the uniform pages from flashSize, pageSize and pageEraseTime, so existing setups behave as before. Memory gains a constructor that takes page sizes and keeps page start offsets. The target keeps a parallel vector of per-page erase times, so erasePages adds the time of the page it actually erases. Sector times from datasheets are given in microseconds and milliseconds would round them badly, so Answer::work becomes microseconds. Whatever consumes work to delay the reply needs a look for that unit change.

I put the mass, bank and legacy global paths behind one eraseAll(first, last). That gives the massErase refusal and the optional whole-chip time a single home, and stops the switch from keeping its own first/last bookkeeping. Explicit lists from both erase and extendedErase go through eraseList, which NACKs a list longer than largestEraseList. Zero means no limit. I would rather add these two small gates than scatter the checks into erasePages, because erasePages also serves the global path, where a list limit must not apply.

Several edge cases matter. The massEraseTime override applies only when the range is the whole flash (first == 0 and last == pageCount). A bank erase still sums its pages' times. Bank halves remain split by page count. On uneven sectors that is not half the bytes, which is probably acceptable for now but worth remembering. erasePages still skips page numbers at or beyond the count, so indexing FPageTimes by page stays in range. Memory is declared before FPageTimes, which matches the initializer order. The flash size register is added only when its address is nonzero. For the corrupt write, I copy the payload and let the fault plan alter it before it is written. The checksum is still checked against the received frame, so the host gets an ACK while flash holds different bytes, and that is exactly what verification should catch.

Elsewhere, TargetConfig needs the new fields. Memory needs the register region and its read-only handling. FaultPlan needs corruptWrite. The Target header needs the new helpers and FPageTimes. The command line probably needs a way to fill these fields, perhaps from the device table.

Tests should cover the following. Erasing one small and one large sector reports the sum of their own times. A mass erase with massEraseTime set reports that time, while a bank erase reports the sum. With massErase off, both the 0xFF 0x00 erase and the 0xFFFF/0xFFFE/0xFFFD codes NACK. A list one longer than largestEraseList NACKs, and one at the limit succeeds. Reading the register returns the flash size in KB, low byte first. A corrupted write is ACKed but reads back differently. An empty sector list still gives the old uniform layout.